The UI test suite has a data-driven check that launches the whole app three times to see whether `--minimized` keeps the main window hidden. It is slow and leans on fixed waits. It should go, so the suite runs faster and more predictably.

Each row of `minimizedFlagKeepsTheWindowHidden` starts the app with `startApp`, waits for it to serve, and then checks `mainWindowMapped`. There are three rows: `--minimized`, `--Minimized` and no option. The positive rows poll with a 10000 ms timeout. The negative row only sleeps `QTest::qWait(1000)` and asserts the window is not mapped. That proves little, because a window mapped just after that second would pass unnoticed. So the one row that tests the flag is the weakest, and the whole test costs three process launches.

I am removing the test and its `_data` function outright rather than tightening the wait. Any fixed delay keeps the same blind spot. `mainWindowMapped` is probably still used by other tests, so the helper stays. `startUpRegistersTheAutostartEntry` and the rest of the slots are untouched. If the minimized behaviour still needs coverage, it probably fits better in a test that does not spawn a process, which is worth a look separately.